Save dialogs across the application behave inconsistently. The database window's file prompt opens in the save folder and takes its default extension from the chosen filter. The PDF export in the report preview and the chart export both use a bare Qt file dialog, which can open in the program's working folder. The chart export's typed extension also does not follow the filter the user picks. Every save prompt should open in a sensible documents folder, or in the folder of a proposed file, and a name typed without an extension should get the one from the selected filter.

Today the good behaviour lives only in `platformFajlKerdes`, in an anonymous namespace of the database window source. It builds a QFileDialog and picks the start folder in this order: `MentesMappa()` when nothing is proposed, the proposal itself if it is an existing directory, otherwise the proposal's absolute path. It sets accept and file modes from `mentes`. It derives the default suffix from the first filter's "(*.ext)" part and updates it on `filterSelected`. When a file is proposed, it preselects that file's name. Elsewhere the code does less. `RiportElonezetAblak` calls `QFileDialog::getSaveFileName` with only `fajlNev(d.cim)`, a bare name with no folder. `GrafikonAblak::fajlValaszto` constructs a dialog with an empty directory and a fixed suffix that does not track the filter.

I want to move that logic into a shared free function `FajlKerdes` in its own header. It takes one extra argument, the base folder to use when nothing is proposed. `Tfrm_Adatbazis::fajlKerdes` then calls `::FajlKerdes` with `MentesMappa()`. The qualifier matters because the class has a `FajlKerdes` type alias. The report preview passes `DokumentumMappa()` joined with the file name as the proposal and `DokumentumMappa()` as the base. The chart chooser passes no proposal with `DokumentumMappa()` as the base. Its fourth parameter is now unused, since the extension comes from the filter. I keep the std::function signature so existing test hooks that replace it still fit. The alternative, keeping a private copy in each caller, is what produced the drift in the first place.

The edge cases are an empty proposal, a proposal that is a directory, and a filter string with no "(*." part, which gives an empty suffix. Includes need adjusting: QFileDialog and QFileInfo drop out of the database window source, QDir comes into the report printing source, and QFileInfo into the chart source, probably still needed there for other uses.

In the UI test I drive the modal dialog from a zero-delay single-shot timer that reads `QApplication::activeModalWidget()`. With no proposal, the test checks that the directory equals the base folder, that the default suffix is "pdf", and that selecting "forgalom" and accepting through `QFileDialog::accept` yields "forgalom.pdf". With a proposed file in another folder, it checks that the dialog opens in that file's folder and that a reject returns an empty string.